Today the main window keeps the plan's parts in separate places. The obstacles are in one shared set, the auto-placement mounts and target are in another, the document sits inside the project commands, and the undo history only follows the rig. Each panel and command is handed its own pieces. The result is that edits to the auto-place target or mounts cannot be undone, and after an undo or an opened project the panels may not show the plan as it now is. Every command should read and change one plan with one undo history, so that Undo covers whole plan edits and every view stays current.

At present CMainMenu builds a shared CObstacleSet and a shared PlanPlacement in its constructor. It passes them, together with the document owned by CProjectCommands, to CProjectCommands, CShareCommands and, as far as I can tell, the obstacle and auto-place panels. It also owns a CPlanUndo whose callbacks are ShowChangedRig and a refresh of the obstacle panel. The start hint has to listen to two signals: projectOpened from the project commands and planShown from the undo. The auto-place panel keeps its own pointers to the obstacles and the placement, and a reference to the undo. Its setup is written back on every textChanged of the wall band field and is never part of the history. So the plan is really four objects that happen to agree, and undo only knows about the rig.

I want a single object, CClassicPlan, owned by the menu and handed to the dialog with SetPlan. It holds the document, the undo history and the crossing to the dialog's state. CProjectCommands, CReportCommands and CShareCommands each take it by reference instead of the separate pieces. Its planShown signal then becomes the one place that says the panels must refresh. That covers steps, undos and opened projects alike, so the projectOpened connection for the hint goes away. ShowChangedRig becomes ShowPlan with that broader meaning, and the Obstacles() and Undo() accessors give way to ClassicPlan(). StartNewPlan probably moves into the plan or the project commands too, since emptying the plan is the plan's business. That needs a look when I rewrite BuildEditMenu and the New Plan command. I could have kept the shared pointers and added the placement to CPlanUndo, but that leaves every new consumer wiring three objects by hand and keeps two "plan shown" signals.

In the auto-place panel, each stored setup becomes a step of the plan. The wall band field therefore has to store on editingFinished, not on every keystroke, or one typed number would be many undo steps. When planShown arrives, the panel must not overwrite its fields while a search is Running. It should also not reshow when the plan's placement equals what it last showed, so it remembers m_shownSetup, which keeps a half-edited field from being clobbered by its own step. The forward declarations in the header shrink to CClassicPlan, and the PlanPlacement, CPlanUndo and CObstacleSet includes leave the source file.

Tests should pin down four things. An edit to the target or mounts can be undone and the panel shows the earlier values. An undo of a rig step refreshes the obstacle panel and the start hint. Opening a project updates the auto-place fields when it is idle but not while Running. Typing a band value makes one step, not one per character.